Opening a project whose sound has no trustworthy peak cache freezes the main window while the sound is read, and the read cannot be cancelled. The window should stay painted, keep the current project until the read finishes, and let Escape abandon the open.

Today the main window's OpenProject just forwards to the project file commands. Those commands read the sound inline, so the caller gets a complete answer. I am moving that read onto a worker. That means OpenProject returns false when the open is deferred, and the window needs a way to know a read is in progress. I add SoundLoading() next to it and document that Escape cancels and leaves the current project as it was. The alternative, keeping the synchronous read and pumping events, would let the user edit the project that is about to be replaced.

The file commands' host also needs Closing(), so a read that finishes after the closing sequence starts is dropped instead of applied to a window that is going away. I forward that to the form's own Closing(). UpdateActions disables every action while a read runs. Tests should pin down three things: a cancelled open keeps the old project, a deferred open returns false, and a read that finishes during close applies nothing.